The test client we use to drive the X11 window server only opens ordinary, well-behaved windows. It always sets WM_CLASS and its own _NET_WM_PID, it has no client-side decorations, and it has no special state. Because of that, the window server's newer behaviour goes untested. That behaviour covers invisible shadow margins, owners found without or against _NET_WM_PID (as in sandboxes), windows with no class, and windows kept aside: sticky on every desktop, skipping the taskbar, or kept above or below. The client must be able to open windows like these from the command line so tests can pin down how the server treats them.

Today openWindow writes WM_CLASS and _NET_WM_PID every time, and the PID is always getpid(). It writes _NET_WM_DESKTOP only when a non-negative desktop index is given. Nothing sets _GTK_FRAME_EXTENTS, _MOTIF_WM_HINTS or _NET_WM_STATE. The window server side now reads _GTK_FRAME_EXTENTS as a shadow, asks X-Resource for the owning process, and treats a desktop of 0xFFFFFFFF or the SKIP_TASKBAR, ABOVE or BELOW states as kept aside. The test client cannot produce any of those inputs, so it needs options that do.

I am adding fields to WindowOptions, each with a default that keeps today's behaviour. shadow is a string that stays empty, pid and wmClass default to true, pidValue is -1 meaning its own PID, state is empty and sticky is false. I give pid two options. "--pid no" leaves the property off entirely, and "--pid N" writes a different number. The second case models a sandbox, where _NET_WM_PID holds a namespaced PID while X-Resource still reports the real one. A test can then check that the server's answer wins. In main the "no" checks have to come before the general --pid branch, and "--desktop all" has to come before the atoi one, or "all" would parse as 0. I keep sticky as its own flag rather than overloading desktop, because desktop's -1 already means "unset".

For the shadow I parse four comma-separated unsigned values with sscanf. I write the property only if all four parse, so a malformed value just gives no shadow. A window that draws its own shadow draws its own decorations too, so I also set _MOTIF_WM_HINTS with flags 2 (decorations) and decorations 0. A real CSD client looks the same way to a window manager. The type argument of that property is the atom itself, which is what clients conventionally do.

For --state I take one state at a time, mapping skip-taskbar and below to their atoms and anything else to ABOVE. That is enough for the kept-aside cases, one per test window. I write _NET_WM_STATE before mapping, so the window starts in that state rather than receiving a client message afterwards.

The "open" command currently builds WindowOptions with positional aggregate initialisation. That breaks easily now that the struct has grown. I am switching it to a default-constructed object with title, width and height assigned, which keeps the other fields at their defaults. I also document the new options in the header comment.

Tests should check several things. A window with --shadow reports its shadow margins and is treated as undecorated. A window with "--pid no" is still owned by the right process when X-Resource is present. A window with "--pid N" is attributed to the real process and not to N. A window with "--class no" still appears in the list without a class name. Windows with "--desktop all" or any of the three states are counted as kept aside and never as a desktop's own windows. A plain window keeps behaving exactly as before.